The sea-events test that walks every event row declares its own one-off record type just to hold seven values per row. It also checks the sound and the news in two separate assertions, so when a row goes wrong the failure output shows only one half of what happened. I'd like the table written in the same compact tuple style the test already uses for its state checks, with each field still readable by name in the loop. Sound and news should be checked together so a failing row reports both at once. Coverage and expected values must not change.

Today the test defines a local struct with the event number, sound, news, damage, days lost, cargo and cost. It fills an array of these and loops over it with `r.n`, `r.sound` and the rest. For each row it sets the fleet up, with damage at 240 only for event 16 and 20 otherwise, cargo 120 in slot 4 and 4'000 in the account. It then runs `SeaEvent`, checks the first recorded sound and the drained news in two separate `EXPECT_EQ`s, checks fleet and date state as one tuple, and checks cash with `EXPECT_NEAR`. The struct earns nothing beyond naming fields, and the state check right below it already compares whole tuples.

I'll make the table an array of `std::tuple<int, const char*, const char*, int, int, double, double>` and loop with a structured binding over `[n, sound, news, damage, days, cargo, cost]`. That keeps every name the body uses, so the body only loses its `r.` prefixes. A short comment above the table stands in for the field names the struct used to carry. The brace rows stay exactly as they are, since they already list values in that order. I'm not reaching for a designated-initializer struct or a helper function. The tuple form matches how the file already writes its compound checks.

The one trap is the sound/news comparison. I want a single `EXPECT_EQ` on `std::tuple(actual sound, DrainNews(s.st))` against an expected tuple. Class template argument deduction would make the expected side a tuple of `const char*`. That is why I wrap both `sound` and `news` in `std::string`: the comparison is then by contents, not by pointer, and a failure prints readable text. The actual side already yields a string in the non-empty case, and the ternary with `""` probably settles on `std::string` too. The `storm` and `crash` pointers are shared by several rows, so a pointer comparison could pass by accident. That makes the wrap worth keeping.

Everything else should read the same. The damage override is still keyed on `n == 16`. The account is still 4'000 below event 18 and 1'000 from there up. The cash formula still subtracts cost and 200 per day and adds 0.8 when days are lost. `SCOPED_TRACE(n)` still names the row. The test should still cover every row up to event 40, with identical expectations, now reporting sound and news together when a row fails.